Edit commands get enabled wrongly in two cases. "Up a level" is decided by an item's stored depth, but a list read from a file can give the title any depth, so top-level items can be offered, or denied, the move. "Apply attributes" is enabled on a childless list title, where it has nothing to apply to. Both commands should be enabled only where they can act.

EditCommands::isEnabled decides UpALevel with s->depth() > 1, which assumes the list title sits at depth 0 and its children at 1. A title loaded from a file may carry any depth, so that test can misjudge which items are top-level. The structural fact is whether the item's parent itself has a parent. An item directly under the title has a title parent with no parent, and so cannot go up. I'd rather test that than renormalise depths on load, which would only move the assumption elsewhere. positionable() runs first and probably guarantees a parent, but that still needs a look. I also want to confirm the title's parent really is null.

For ApplyAttributes the current expression enables it for any title, even one with no children. Requiring hasChildren() for both title and item fixes that. Tests should load a list whose title has a nonzero depth and check UpALevel on top-level and nested items. They should also check ApplyAttributes on an empty title.